The compiled section still builds and keeps copies of its fibres with the stress block's edge ramped over set shares of its strain range, one set per share. These exist only for the fast solver's ways round the block's edge, and the fast solver is being reworked so it no longer takes those ways. The compiled section should hold only the sharp fibres and what the section says, so it stays a simple object that never changes once made.

Today `rampedFibres()` builds its copies lazily under `std::call_once` on `rampOnce_`. If any fibre group has `FibreLaw::Block`, it copies `fibres_` once per entry of `BLOCK_RAMP_BANDS` (0.2 and 0.4) and sets each block group's `band` to that share. The results sit in a mutable `ramped_` vector. In `solveFast` I am folding the piecewise retry into a small `byPieces` helper. A solve that still fails after that goes to the bracketing. The turned starts now run only under `rule.eitherExtreme()`, that is modes 2 and 3, where the plateaus make the shallow hollows. The ramped fibres then have no caller left. I am removing the accessor, the band constant, the once-flag and the cached vector rather than keeping them for later. An unused lazily filled cache is mutable state inside a type whose whole point is that threads can share it unchanged. The header comment also stops describing ramped variants.

The `<mutex>` include has to stay, because `seamAxialForce` still relies on its own `seamOnce_`. The `band` field on `FibreGroup` and whatever evaluates a ramped block probably still exist elsewhere. I need to check whether anything still sets them before I decide whether they go too. The build will catch any stray call to `rampedFibres`. Tests should pin down that sections with a stress block still solve on the fast path within `FAST_SOLVER_TOLERANCE`, whether by the piecewise retries or by the bracketing. They should also check that the mode 1 stretched-point cases keep taking the state the load reaches first.